The box tool's `verify DIR NAME` command only says "verify is not available yet". We need it to check a box file without disturbing a running till. It should not take the lock or create, cut or rename any file. It should report the frames, live and dead entries, and whether the file is clean or ends in a damaged tail, and the exit status should reflect that. Three related problems also need fixing. The "in use by another program" message should appear whenever the store refuses because of a held lock. `compact` output should be line-oriented like the rest. Store diagnostics such as "Recovering corrupted box." should go to stderr so stdout stays clean for scripts.

Today `verify` checks its operand count and then throws a ToolError, so the command exists only as a stub. The other commands open a box through `OpenedBox`, which goes through the store's registry the way the program does. That path takes a lock, and it can recover, truncate or rename files. That is the wrong tool for a check that must leave a live till alone. So `verify` must not use `OpenedBox` at all.

I'll read the whole file into memory and walk it with `norv::BinaryReaderImpl::readFrame`, using the default adapter table. This follows the frames the way an open replays them, but only counts them.

The file to read is the box file if it is a regular file. Otherwise it is the leftover compaction file, because that is what the next open would use. I'll print a note for either compaction situation.

While walking, I'll keep a set of live keys: a deleted frame erases its key and any other frame inserts it. Dead frames are then the valid frames minus the live count.

If `readFrame` returns nothing, the tail is damaged. I'll stop there and report the offset where valid frames end and how many bytes follow. If it throws, the frame passed its checksum but could not be decoded. That is a different and worse case, because the box cannot be opened at all, so it becomes a ToolError naming the offset.

A clean file returns `kExitOk` and a damaged tail returns `kExitDamaged`. An empty file counts as clean with zero frames. If neither file exists, the read fails with "cannot read". `--int-key` only makes sense for `put` and `delete`, so `verify` rejects it. If a till is writing while `verify` runs, its last frame may show up as a damaged tail. I'll state that in the comment rather than try to hide it.

The lock message has its own problem. `isLockRefusal` catches only `std::system_error` and matches a handful of errno values. If the store reports a held lock some other way, the user gets a raw error instead of the "is Tillvane running?" hint. The store should be the one to decide what counts as a lock refusal, so I'll catch `std::exception` and ask `norv::isLockHeldError`, using `e.what()` in the message. I still need to check that this helper covers every way the registry refuses. Once it does, the local errno list and the `<cerrno>` include can go.

`compact` currently prints one line that runs the filename, the entry count and both sizes together. I'll switch it to "file:", "entries:", "size before:" and "size after:" lines, matching what `verify` prints, so both are easy to parse. The file line will now carry the full path rather than just the filename.

Store diagnostics currently go to the console and end up mixed into stdout. In `runBoxTool` I'll install a console sink that writes each line to the error stream and flushes it. A small RAII guard will reset the sink to null on every exit path, including exceptions.

Tests should run the built tool as a real process against real files in a temporary directory, capturing stdout and stderr separately.

For `verify`, the tests should check the reported counts on a clean box, including after overwrites and deletes. A truncated or garbage tail should give the damaged status, the exact offset and the trailing byte count, and the damaged exit code. The leftover-compaction notes should appear in both cases.

Comparing a snapshot of the directory before and after `verify` pins down that nothing is written, and that no lock file appears. Further tests should check that `compact` prints the new lines, that recovery messages land only on stderr, and that a box locked by another holder yields the "in use" message.